The analysis report's sun-and-moon item only opens the Sun/Moon window when the main window has registered a callback for it. Outside the main window, for example in tests or other front ends, it silently does nothing. The window for the sounding's station should open wherever the report is used.

Right now the main form's constructor assigns ReportHooks().showSunMoonDialog a lambda that forwards to ShowSunMoonDialog. That is the only reason this file includes astro/ui/dsunmoon.h, and it also includes upperair/tsoundtext.h. When the hook is null, ShowSunMoonForSounding does nothing, and the existing test relies on that ("unwired: nothing"). The convection curve goes through a similar hook, and elsewhere it is becoming a direct DrawLiftedParcel call. The report code should own its window wiring instead of depending on the shell.

So I will drop the hook assignment and both includes from the main form. I expect the upper-air UI to provide an installer, InstallSoundingReportWindows, that registers the real dialog. Who calls it at startup still needs a check, otherwise the menu item loses its action. The test should call the installer, find the visible TSunMoonForm from a zero-delay timer, assert that it opened with the station's name, date, latitude and longitude, and then reject it.